The demo-data seeding for item support packs too much into one routine: AddFunctionRows seeds functions, but it also seeds categories, units of measure and each function's selling units. That makes the seed hard to read and hard to change piece by piece. Each kind of reference data should be seeded on its own. The seeded rows and their order must stay as they are.

Today AddFunctionRows runs straight through three blocks. It inserts the functions. Then, in the same body, it defines the Catagory struct and inserts the categories, with their function, id, description, active flag and requireAccessRule. Then it inserts the kUoms table into vym_uom and goes on to the per-function Unit rows. AddItemSupportDemoRows only calls AddFunctionRows before seasons, locations and stores. The other seeders are already being split the same way (departments and sale and stock references), so this brings the function seeding into line.

I'll close the function routine after its own inserts. The category block becomes its own routine, and the units of measure and function units become another, with a short comment above it. I'll keep the existing spelling "Catagory" in the new name so it matches the struct. AddItemSupportDemoRows then calls the three in the same order as before. Categories reference functions and units reference both, so that order matters. Nothing about the SQL changes. A test should seed the demo data and check that the function, category, uom and unit tables have the same rows as before.